The Camera Device dialog records only a camera slot's position in the device list. If a camera is unplugged or the list order changes, the app cannot tell which device the user meant. The dialog should also report the name of the chosen device, or an empty name for None. The main window can then remember that name alongside the position and find the device again.

Today CCameraDeviceDlg holds only a reference to the position. FillDeviceList fills the combo from a temporary VideoDeviceNames() listing, and OnOK writes back only the selected entry's item data. The names go away once the combo is filled. The main window is starting to remember a device by name so it can wait for an unplugged camera and pick it up again, so the dialog needs to hand back the name too. I keep the listing the entries came from in a member. The name must come from the same listing the user chose from. A fresh call could return a different order. I add a second constructor that also takes a name reference and delegates to the first one. The old form keeps working, and the name is written only when the caller gave a place for it.

The name is written only by OK with a selection, the same rule as the position. RememberedName turns a position into a name, and it gives "" for None. When nothing is selected, such as a position past the last entry, both the position and the name stay unchanged. The tests should pin three cases: None clears the name, choosing entry 2 stores the second device's name, and OK with an empty field keeps the earlier name.